The logic that turns board time into published events is buried in the acquisition thread, so it can only be tested against the real clock. The FIFO-overflow test has to stall a live thread for 650 ms and then poll, which makes it slow and timing-dependent. There is also a bug: after a device reset while streaming, the board clock restarts lower and the stream stays silent until the clock catches up. I want the stream to resume from the new time after a reset, and I want this behaviour testable with times a test picks.

Today `Acquisition::run` keeps `slice_begin`, `owed`, the `EventSensor` and the batch as locals. On each turn it reads `clock_.now_us()`. If more than `kFifoMicroseconds` is owed, it counts the older part as lost and moves the start forward. It then publishes in slices of `kSliceMicroseconds` until it reaches the current time or `stop_` is set. Because everything depends on wall time and thread scheduling, the only way to test loss is to sleep inside the settings callback. The same code also breaks after a device reset. If the board clock goes back, `slice_begin < slice_end` is false, so nothing is published until the clock passes the old start again.

I'll move this state and loop into a small `StreamPump` class. Its `pump` takes `now_us` and the settings, plus an optional pointer to the stop flag so the thread can still stop between slices. The FIFO and slice constants move onto the pump, and `Acquisition` keeps aliases to them so existing references still compile. `run` builds one pump per run starting at the clock's current time, so the counters still start fresh each run. I still need to check that `Acquisition::lost()` is fed from the pump's count. When `now_us` is below the slice start, I reset the start to zero and drop the fractional `owed_`, because a reset clock restarts at zero. If that gap is larger than the FIFO, the overflow branch then counts it as lost in the usual way.

The tests can now drive the pump with chosen times through a fixture that records batch sizes and event times. They should pin down three things. First, a jump well past the FIFO loses roughly the rate times the excess and publishes the rest with no batch larger than one slice. Second, event times stay ordered. Third, a backward clock resumes at the new time without waiting. The board test's reset check becomes "below the first run's end" rather than a fixed bound.